Changing the data folder names every curve the open series uses, and a big lab can have more than 10,000 of them in one list. Today the record of such a step is written, but when it is read back it is taken as damaged, so recovery does nothing with it. Remembering that a file still holds known bytes can also be fooled by a change made within the same tick of the file system's clock as the look. The wanted outcome has three parts. A record is always readable as written, or it is refused before anything is written. No file is skipped on a look that cannot be trusted. The copy just written is read again before it is removed.

The reader in GetNames rejects any count above MaxNames, which is 10000. The writer puts no such limit on the lists. So a step naming ten thousand and one curves gets a record that its own reader calls Damaged. The count is an int16 Integer, so the real ceiling is 32,767. I want IntentRecordBytes to return empty bytes when Created or Removed is longer than that. CreateRecordFile then refuses empty bytes with an error before any file lies on the disk. On the reading side I would drop the fixed cap and check the count against what remains in the input, at the fewest bytes per name, which are the two-byte length and the checksum. That still catches damage without an arbitrary number. The header comment on IntentRecordBytes has to say it returns empty for such a record.

RememberIntentFile currently trusts any look taken before the bytes were read. With a null `before` it trusts the file as it is now. A write within the same clock tick leaves the times unchanged, so a later change could go unseen. I would make `before` required and add a clock read, IntentLookClock, taken just before the look. A file is remembered only if its change time lies a margin before that clock reading. The margin is two seconds, FAT's tick. The new copy no longer gets remembered at all, since it was just written.

Tests should cover 10,001 and 32,767 names parsing Whole with the last path intact. At 32,768 names, creating the record must fail with a nonzero error and leave no record file in the folder. A test setter for the margin will let later tests check the tick rule without sleeping.